The big-script benchmark only measures probes: small processes that drive the editor from inside. It never times the real Pendrake executable as a user runs it, with its program folder, menus, tool bar, status bar and file browser, on a real X display. So we do not know how much CPU typing costs in the actual program, or what Ctrl+Tab between two big pages costs. We also do not know what start-up costs when the browser folder holds thousands of files, or what a file created or deleted there costs. We want rows that measure these, compared against the bare QScintilla window where that makes sense. These rows should be skipped cleanly when the needed tools are missing.

Today every row goes through runProbe. It starts Probe-based processes with QProcess under offscreen Qt unless QT_QPA_PLATFORM says otherwise. It repeats each comparison PENDRAKE_BENCH_REPS times and takes medians of CPU time and peak memory. That covers the editor component, but none of the shell around it. The whole-program costs users actually feel, start-up with a full browser folder and key presses going through the real window, have no row at all. The file browser is being reworked into a chunked, watched list model, and I want numbers that show start-up with 3,000 and 20,000 files, and single create and delete events, staying cheap.

I will drive the real program from outside instead of adding more in-process probes. A probe cannot reproduce the real program's own folder, INI handling and window manager interaction. So the program rows get their own Xvfb display with a window manager, type through xdotool, and read CPU time and peak memory from /proc. A RealProgram helper provides the display, the Program wrapper, waitForWindow, waitIdle, idleRate, measure, keys, type, cpu and peak. For the bare side, bench_bare_loader gets a "serve" mode that opens the file under the title "bare QScintilla" and runs the event loop, so both sides can be driven alike. runProbe dispatches any scenario beginning with "real_" to runReal.

Setup is shared and lazy, and it lives in a RealSetup. It copies pendrake, the *.dat files and the Profile and Template folders into a private program folder, and fills two browser folders with 3,000 and 20,000 empty .scp files. I put these under /var/tmp when it exists, because /tmp is busy with compiler output and the folder tree watches the parents. Before each start, resetIni deletes *.sav and *.ini and writes a Pendrake.ini with Info=1, so the beta notice never appears and every run starts like the first. HOME points at the browser folder. A private PENDRAKE_INSTANCE_LOCK stops a developer's running Pendrake from capturing the start. The setup sits behind a unique_ptr that main resets after the benchmarks, while Qt is still up, so the display's processes are stopped in an orderly way.

Several details shape the measurements. Per-key typing cost subtracts the idle rate via measure and divides by the character count. Two stretches run: 200 characters near the top, then 60 characters on a short line further down, where there is no sideways scrolling. Between them I sleep and wait idle, so the deferred recovery snapshot falls outside the second stretch. Start-up deltas are taken over the empty-folder start, so fixed costs cancel. The switch, create and delete rows keep medians over repeated actions; the switch row also records the worst case. The second page is opened through Ctrl+L and the file dialog, as a user would.

Edge cases: if Xvfb or xdotool is missing, or the copy fails, ok stays false. runReal then reports "failed" with a message on stderr, and the row is skipped instead of aborting. A window that never appears is reported the same way. The start rows need no script, so files case 4 passes "-". Program rows must not run under callgrind, since the real process is not the one being instrumented. I therefore exclude "real_" scenarios from the instruction-count flag, just as the 5 MB line rows are excluded. The existing median helper moves above runReal and becomes medianOf.

The rows themselves pin down the goals: 1.3× the bare window for per-key typing and peak memory after typing at the end, 10 ms for a page switch, 50 ms of extra start-up for 3,000 and 20,000 files, and 2 ms per file created or deleted. A separate unit test of the list model covers its wildcard matching, case-insensitive order and chunked fetching.